Tables can only be created with plain field definitions today, so there is no way to define a later-format FoxPro table with nullable fields. Restructuring such a table turns it into an ordinary FoxPro table, so its null values and the header area after the field list are lost. Later FoxPro tables, with their nulls, should survive being restructured.

The backend interface TEngineBackend already passes field-level queries such as FieldNullBits through to the engine. TLocalEngineBackend forwards each of them to an entry point it resolves from the loaded library. There is nothing for defining a field together with its FoxPro flags. Without that, the table layer has no way to ask the engine for a later FoxPro table, and restructuring rebuilds the table as an earlier one.

I'll add a virtual CreateFieldFlags whose default returns false, so backends that can't serve it, probably server connections, report that instead of failing. The local override loads the engine if needed and looks up tq_CreateFieldFlags, which joins the exported symbol list. If the symbol is missing it returns false. Otherwise it calls Enter() and defines the field. The engine checks the flags itself, and a C API test pins its refusals: a non-FoxPro driver, the flag values 0x0C and 0x01, and a table that then isn't written with the 0x30 signature. The tools test checks that a restructure keeps the signature, the mark in the area after the field list, and the nulls of the fields that stay nullable.